Building the stock movement report is slow on large shops. A build copies rows from table to table four times, and every copied value goes through the storing function, even when the column is already of the target column's type. On a shop with 300,000 items, that takes most of the copy time. Values that already have the target type should be copied as they are stored. Conversion, truncation and overflow errors must still happen wherever the types really differ.

`StoredAlready` decides which selected columns can skip the storing rule. Today it only recognises a select item that is a bare identifier or `alias.column`. Once a column is renamed with `c AS n` or `c n`, it no longer matches and goes back through the rule. It also compares the source column's whole `ColumnRule` against the target's rule. A key declared NOT NULL carries `notNull` and a `nullError`, so it never equals a nullable target's rule, even though the stored values already have the right type. Probably the report's copies rename columns and select such keys, which is why all four of them still call `bo_store`. I will strip a trailing `AS ident` or a single trailing identifier before matching the column. I will also clear `notNull` and `nullError` on the source rule before comparing. Computed columns stay excluded.

The edge cases need to keep converting. A `bigint` key read into `int` must still raise the overflow error, and `varchar` into a shorter `varchar` must still report truncation even when renamed. In this file, the test traces statements beginning with "WITH bo_src", which are probably the generated copies. It should assert that there are exactly four and that none mentions `bo_store`. It should also check that the build finishes with the same rows as before.